A write over the service link always ends in "Writing completed!", even when the user has asked for writes to be verified. Only a normal clone write is read back. So if the radio acknowledges rows 240..255 but does not store them, nobody finds out. The link also gives up too easily on a noisy line. Stray bytes before the handshake's acknowledge count as a refusal, although a clone read simply skips them.

Wanted: when verify-after-write is on, a link write reads rows 240..255 back. The log and a warning name each row that came back different, or say the check could not finish. Junk before the handshake should be skipped on the link too.

Today `startLink` only sets `m_link` and calls `begin`, so `m_verify` is never set for the link. It stays at whatever `begin` leaves, and the link never reaches the read-back that `end()` starts through `m_verifyNext`. I'll give `startLink` the same `verify` argument as `start`, defaulting to false in the header, and apply the same rule: only a write verifies. The caller in the advanced window then passes `mode == CloneMode::Write && m_verifyAfterWrite`. The runner's `startLink` has to forward the flag; that signature still needs a look.

The noise problem comes from the order of branches in `handleReply`. A wrong acknowledge checks `m_link` before the `Step == 0` skip-and-wait branch. Even without that, a link starts at Step 240, so `Step == 0` could never match it. I'll move the skip branch ahead of the link branch and test it against `firstStep()`, so both machines wait out echo before the handshake's acknowledge. The refusal/repeat logic then applies only after the handshake. This is more than reordering: the condition itself must change, or the link still misses the skip.

The read-back of a link write is itself a link read. Two things differ from the clone case. First, the handshake reply's identification byte is written into `m_image` for a link. During verification that would change the image that was sent, so I send it to `m_readBack` while `m_verifying`. Second, the whole-image comparison `end()` makes today (`m_readBack == m_image`) is wrong for the link. The read-back carries the identification byte, which the write never sends, so it would probably differ from the sent image at that byte even when all sixteen rows match. `compareImages` would also be the wrong namer, because it names differences by window fields and service rows have none.

So I'll move the comparison into a `compareReadBack` step. The clone branch keeps its current behaviour: `compareImages`, `differenceText`, and whole-image equality. The link branch walks rows `kLinkFirstRow` through `kLinkFirstRow + kLinkRows - 1`. For each row that differs it records one `ImageDifference` spanning that row, plus a line built from a new `DiffServiceRow` string that carries the row number and its first and last addresses in `0x%04X` form. The link's verdict is simply that no row differs.

The formatted lines go into a new `m_differenceLines`. `end()` logs those instead of reformatting, and the UI and tests can read the same text. It has to be cleared in `begin` next to `m_differences`. The log should say a link read-back is starting, so `restart` picks `LogLinkVerifyStart` when `m_link`. The advanced window should use the differences' row numbers and `LinkVerifyDiffers` to warn instead of saying "Writing completed!", and show a warning on `NotChecked`. It should also show "verifying" in its status label.

Tests should pin down four cases for a link write. Without verify the result is `NotAsked` with no reads. A clean verify is `Verified` with 16 reads. A write dropped at 0x0F30, on a radio whose row 243 starts blank, is `Differs` with exactly the line "row 243 (0x0F30–0x0F3F)". A short reply at 0x0F80 during read-back is `NotChecked` after 9 reads. Every case should make 16 write commands. The existing link read and write tests should also pass with twenty junk bytes in front of the handshake's acknowledge.